Files the program writes into the user's data folder can be readable by others: rewrites keep whatever mode a file had, first-run copies take the source's mode, and new folders follow the umask. A symbolic link at a file's name also gets written through. The user's data should be theirs alone.

Today WriteFileAtomically creates new files with newFileMode, 0644 by default, and a rewrite probably keeps the existing file's mode. LockExisting opens the name and checks it with stat, so it follows a link to wherever it points. The data folder is made with fs::create_directories under the umask, and CopyWhenMissing uses fs::copy_file. I would rather not add a flag to every write call. Instead I register one private folder at start-up, before the first write, and decide by path prefix. The prefix test must match only a path longer than the folder plus one character, with a '/' right after the prefix, so a sibling like "Zorvex Data2" does not count. Trailing slashes on the folder are trimmed, and a mutex guards the setting.

Inside the folder, LockExisting opens with O_NOFOLLOW and treats ELOOP as no file, so the write replaces the link. Its recheck uses lstat, and every rewrite ends at 0600. MakePrivateFolder creates each missing folder from the top down at 0700, then sets 0700 again in case the umask removed bits. It leaves existing folders as they are and returns false if the path is not a folder at the end. CopyWhenMissing changes to read the source with a size cap and write it atomically at 0600. Tests should check several things: a 0644 file inside the folder becomes 0600, while one outside keeps its mode; a link inside is replaced and its target stays untouched, while a link outside is still followed; the sibling prefix is not matched; and folder modes come out right under different umasks.